When denoise_tiled is given options with a selection, it should behave the way denoise does: only the selected rows are tiled and filtered. Today the declaration's documentation says nothing about selection, so callers cannot tell whether tiling keeps the selection. It must match denoise bit for bit and use the memory of one tile.

denoise_tiled promises the result of denoise(points, sigma, density, options), bit for bit, while holding only one tile's working memory. A cloud that fits one tile, or lies within one halo, is filtered in one run. The comment does not say what happens when options.selection is set. Since denoise filters only the selected rows, tiling has to be planned over those rows alone. Probably this means building the TilePlan and running run_tiles from the selected subset and not from the whole cloud, and reusing the plain denoise semantics for the unselected rows. Filtering everything and masking afterwards is not an option, because neighbourhoods would then include unselected points.

I am extending the doc comment to state the selection behaviour. The implementation still needs a look to confirm it matches. The single-run paths (one tile, within_one_halo) should make that decision from the selected rows. Tests should compare denoise_tiled against denoise with a selection, including an empty selection and one that spans several tiles.